A run spec can currently carry text that cannot reach a program as written. A command argument or an environment value with a NUL byte gets cut short when it is handed to the child. An environment name that is empty or contains "=" or a NUL byte cannot be expressed as a variable at all. Parsing should reject these with a clear message naming the offending element. Everything else a program can legitimately receive must stay allowed: empty arguments, "=" inside arguments or values, non-ASCII text, and secrets holding any bytes.

Right now parse_run_spec checks the adapter, the output branch against the reserved namespaces and against legal git branch names, and so on. It accepts any string in cmd and env. A NUL byte inside an argument or a value is silently truncated once it becomes a C string for exec. An env name holding "=" splits into a different name and value than the spec meant, and an empty name is meaningless. The spec then describes something other than what actually runs, so I want the parser to refuse it up front. Refusing is better than quietly stripping or escaping the bytes, because either of those would still run something the author did not write.

The errors should say exactly where the problem is. For arguments that means the index, as in "cmd[2] holds a NUL byte". For values it means the quoted variable name. For names it means one message that covers empty, "=" and NUL. The name has to be rendered escaped, so a NUL in it shows as \u0000 rather than breaking the message. The rule must apply to both the object form and the positional array form of a spec. It must also be narrow: "=" inside values and arguments, empty arguments and empty values, and non-ASCII names like "é" all stay accepted. Secrets are left alone, since they are not handed to the program as argv or env text in this way.

When a spec has several faults, the one reported should be deterministic. In the case with a bad value under "B" and a bad name "A=", "A=" should win. That probably falls out of sorted map iteration, or of checking names before values; I need to confirm which. The tests should pin each message exactly, including the escaped name. A separate test should show that the permitted edge cases still parse, and that a value like "=v=" survives unchanged.